A join plan is built for every statement written, and building it costs more than it should. Each time, it hashes the tables into a map that allocates nodes, and it allocates fresh scratch vectors for the walk and for marking reached tables. On statements written in quick succession this churn adds up. Plan building should reuse its memory from one statement to the next and give the same plans as before.

Today TDVJoinPlan::Index fills indexOf_, a std::unordered_map from table to its place in tables_. It does this lazily, the first time a table with a name and joins turns up. Clearing and refilling that map still frees and allocates a node per table on every plan. Walk builds a local std::vector<Frame> stack each call, and Make builds a local std::vector<bool> reached. I will replace the map with an open-addressing table of ints, slots_, with -1 marking a free slot. Its size is a power of two, at least 8 and at least twice the table count, and lookups probe linearly. A lookup hashes the pointer bits with a multiplicative constant. IndexOf returns -1 for a table that is not in tables_, so the check against the end of the map becomes a check for a negative index. Frame moves into the class so that stack_ and reached_ can be members that get cleared or reassigned, not rebuilt.

The sizing rule keeps the load at or below one half, so the probe loop always reaches a free slot and ends even when a table is missing. A duplicate pointer in tables_ simply takes a later slot, and the first match is returned. The <unordered_map> include goes, and the source file needs <cstdint> for the pointer cast. Tests should pin down that plans are identical, including joins to tables outside the list, and cover repeated Make calls of differing sizes so that stale slots never leak.